Grouping rows by their nearest evenly spaced centre is split across two private helpers. Each caller, `locality_order` and the batched insert, works out the number of centres, checks the small-range cutoff and chains the two calls itself. I want one private operation that reorders a set of slots by region and decides for itself when a range is too small to bother, so both callers stay simple and cannot drift apart. The header comment on `link_orphans` also needs to say what it does.

Today `nearest_centres(first, n, k)` returns, for each of the n rows from `first`, the index of its nearest centre. `group_by_centre` then does a stable counting sort of a slot span by those indices. Each caller computes k as the smaller of `kLocalityCentres` and `n / kLocalityGroup`, skips the work when k is below 2, and passes k to both helpers. That is the same arithmetic in two places, and a k or `first` that fails to match between the two calls would index `nearest` wrongly. Nothing else uses the intermediate vector, so I'm folding both into one const member, `group_by_region(slots, first, n)`. It derives k itself, returns early when k < 2, which is fewer than 128 rows at about 64 per centre, and then runs the centre search and the stable sort in one body. Callers shrink to one line, and the declaration comment states the 1,024-centre cap and the no-op below 128 rows.

Behaviour must stay identical. Within a group, slots keep their given order. For the batch path, `rest` holds only a subset of [start, start + n), yet nearest centres are still found for all n rows and indexed by `s - first`. The anonymous-namespace comment that names the old grouping step should name the new member. The `link_orphans` comment only mentions layer 0 and the closest neighbour. I'm rewriting it to cover orphans on every layer and the `force_link` fallback, which I should check against the function body. A test should pin that `locality_order` gives the identity order below 128 nodes and a grouped permutation above it.